Both the video encoder in the asset writer and the decoders in the asset reader always let FFmpeg choose its own thread count, so a caller can't cap CPU use. An example is running several transcodes in parallel or keeping cores free. Writer and video-reader settings should accept a thread count, with 0 keeping today's automatic sizing.

Right now the writer's codec setup sets `c.thread_count = 0`, and `openDecoder` on the reader side does the same. That hard-codes FFmpeg's auto-sizing, which spreads over the whole machine whatever the caller needs. I want the count to come from settings: `settings_.threads` for the writer, and on the reader a `threads` argument to `openDecoder` that `DecodingOutput` passes through. It defaults to 0 so other decoding outputs keep working, and `VideoOutput` supplies `settings.threads`. The `threads` field probably still has to be declared on both settings structs, defaulting to 0.

I clamp with `std::max(..., 0)`, which needs `<algorithm>`. A negative value then falls back to auto instead of reaching `thread_count`. `thread_type` stays frame plus slice. A test should check three things: 0 still gives an auto-sized codec context, a positive value such as 2 shows up as the context's `thread_count`, and a negative value ends up as 0.